The relay's TLS server accepts renegotiation requests from TLS 1.2 clients. Each one costs a full handshake, and that handshake is not counted among the handshakes the relay tracks as in progress. No browser ever asks to renegotiate, so the relay should refuse such requests outright.

In makeServerTls the context already turns off SSLv2, SSLv3, TLS 1.0 and 1.1 through asio's set_options. It then sets a minimum version of TLS 1.2 and the TLS 1.2 cipher list on the native handle. Nothing stops a TLS 1.2 peer from asking for a renegotiation mid-connection. OpenSSL would then run another full handshake for it. That work bypasses whatever bounds the relay's handshakes elsewhere, since those probably only see the initial handshake. TLS 1.3 has no renegotiation, so only 1.2 is affected.

asio's option enum has no flag for renegotiation, so I set SSL_OP_NO_RENEGOTIATION directly on native_handle() with SSL_CTX_set_options, next to the existing native calls. I don't check a return value, because set_options returns the new mask rather than a status. A comment should say why, and that no browser relies on renegotiation. A test could drive a TLS 1.2 client (capped at 1.2) that sends SSL_renegotiate after connecting, and confirm the server refuses it while ordinary requests on the same connection still work.